The calibrate and measure command lines accept numbers they should refuse. A frequency such as "1M5" or "1k5" is probably read only in part, so the sweep quietly runs somewhere other than intended. Counts like "--steps 1e2", "10.5", "4x" or " 5" are not refused clearly either. A negative span, and a frequency too large to hold, need refusing too. "--ini" pointing at a folder that does not exist quietly falls back to default settings. Every such value should be refused with a message naming the option and its accepted form. The group-delay aperture should reach the instrument in plain hertz.

Today the command-line code keeps its own small `wholeNumber` helper, which checks for digits and a maximum, and it uses it only inside `harmonicSweep` for the `--tdr-grid` case. There the stop frequency goes through `sweep::ParseFrequencyText(frequencyFieldText(...), sweep::UnitHz)`, and only its `numeric` flag is checked. The ordinary `--start`, `--stop`, `--centre`, `--span`, `--steps`, `--wait` and `--averages` texts are probably passed on to the sweep panel as typed. Judging by the cases I want to refuse, that parsing probably takes a leading number and drops the rest, so "1M5" becomes something valid. Nothing checks that the `--ini` folder exists, so a typo silently yields the default settings.

I want one place that decides what a frequency and a whole number look like, and that returns a message instead of throwing. That way the command code, and later other callers, can phrase the failure the same way. I'll put `checkFrequency(option, text, hz)` and `checkWholeNumber(option, text, min, max, out)` in a new `cli/option_values.h`. The command code wraps them in a small `checked` helper that calls `bad` on a non-empty message, and `wholeNumber` goes away. In `readArgs`, after the instrument options are checked, every non-empty frequency field goes through `checkFrequency`. Every non-empty count goes through `checkWholeNumber` with the bound `AnyCount` of 1000000. The sweep panel keeps checking the real ranges with its own messages, so here I only hold counts to their form. `harmonicSweep` then reuses both checks, with the range 1 to 400 for steps. Centralising also gives consistent text: "--stop needs a frequency such as 10m, 1.5m, 500k or 1000000 (Hz), not 'ten'", "--steps 401 is out of range (1 to 400)", and "--sweeps 0 is out of range".

The edge cases need care. The unit letter is case-insensitive, so "10m" and "10M" are both ten megahertz. "h" means hertz, a bare ".5m" is fine, and "1e6" is accepted as a frequency. "0" is a valid frequency. Refused are "1M5", "1k5", "10 m", "10mhz", a lone "m", an empty string, "1x" and "nan". A negative value gets its own message, for example "--span -5m: a frequency is never negative". Values beyond an int32, such as "3e9", are refused rather than wrapped, and "2147.4m" is refused too. On refusal the output must stay untouched. Counts take digits only, so "1e2", "10.5", "4x", " 5" and "2.0" all fail.

The aperture for group delay is sent to the box, which takes hertz. So `parseMeasureArgs` should convert "100k" to "100000" and "2.5k" to "2500", and refuse "1k5". `--ini` on a missing folder must fail with "--ini: no folder" followed by the path.

This breaks the existing calibrate test, which passes "/etc/vna" to `--ini`. I'll make that test create a real folder with `test::TempDir` from the test support header and compare `iniDir` to its path. The measure test's aperture expectation changes from "100k" to "100000". The tdr-grid tests need their message texts updated to the new wording.

The tests should pin down the cases above. A table for `checkFrequency` covers each accepted spelling with its value in hertz, and each refused one, and it checks that a sentinel in the output survives refusal. The misuse tables for both commands get the new messages, and one more test checks the aperture conversion for "2.5k".